The benchmark for the normative base's look-ups always builds a base of 50,000 rates and 60,000 materials and then runs 100,000 random look-ups of each kind. That is fine for measuring but too slow and too heavy to run often, for example as a quick check that the benchmark still builds and works. I want the benchmark to offer a small run as well as the full-size one, with the full size still the default, so it can be exercised cheaply and in the same way as the other benchmarks.

Today the benchmark fixes its sizes in two places. A file-level constant `lookups` of 100000 sets how many codes `pickCodes` draws and how many look-ups `timeLookups` runs per kind. The base is built by `DemoNormBase::make({50000, 10, 60000})`, which takes the rate count, a middle value of 10 and the material count. Nothing reads the command line, so every run is full size and takes a long time and a lot of memory.

The other benchmarks are getting a shared `BenchScale` object, built from `argc` and `argv`. Calling it with a full value and a small value returns one of the two. Here I use it the same way instead of adding my own option parsing, so all benchmarks are reduced by the same switch. I construct it before `QCoreApplication`, as the other benchmarks do. That way it sees the raw arguments before Qt takes any of them. I scale the rates to `scale(50000, 2000)` and the materials to `scale(60000, 2000)`. I leave the middle 10 alone because it is a per-rate figure, so the size it drives already shrinks with the rates. The look-up count becomes `scale(100000, 5000)`.

Because `lookups` now depends on the arguments, it can't stay a `constexpr` in the anonymous namespace. It becomes a local in `main`, and `pickCodes` takes it as its first parameter. All three callers, for rates, materials and resources, have to pass it. The count header is already printed with `%d` from `lookups`, so it reports the real count without further edits. The file comment still describes 100,000 look-ups, which is the full size, so it stays true by default.

There are edge cases at the small size. The base still has rates and materials to draw nine in ten from. `pickCodes` still draws one in ten from the missing patterns, which don't depend on the base size. A run in small mode should pin down four things: the benchmark starts, connects, finishes all three look-up kinds and prints 5000 as the count. Without the switch it should still use the full sizes.